The 3DS importer builds a new material for each unmatched material block with its own inline copy of the logic for creating the material, deciding ownership (silent import versus the shared material list) and choosing the index. The IWF reader repeats the same logic. The two copies can drift apart and disagree about who deletes a material. Both importers should follow one consistent set of creation and ownership rules.

Today `ReadMaterialBlock`, when it finds no existing material to `take`, allocates a `CZNMATERIAL` and sets its name, D3D values and optional texture from `m_TextureRefs`. It then marks the ref as created. In silent mode the ref owns the material, and its index is the ref's position in `m_MaterialRefs`. Otherwise the material is appended to the shared list, which then owns it, and the index is the list's previous count. A failed `AddElement` throws out-of-memory while the `unique_ptr` still holds the material. `CZNIWFScene::ReadMaterials` has the same block. Apart from calling `SetTexture(nullptr)` before `SetD3DMaterial`, the only difference is that it never sets a texture. So the obvious fix is a single helper on the common `CZNSceneFile` base, which already holds `m_MaterialRefs`. It takes the texture as a parameter, and 3DS passes the looked-up texture or nullptr.

I resolve the texture at the call site, so the bounds on `TextureRef` stay the 3DS reader's concern. The helper throws `ZnErrorAsThrown` directly instead of calling `Throw`. That is probably equivalent, but it needs a look. A test should pin down several things: silent imports produce owned refs indexed by their position, non-silent imports append to the list with `Owned` cleared, the texture is attached, and an `AddElement` failure leaks nothing.